Nerio needs a way to number units from a serial-number list during downloads. Today one `--serial` value can be given per run, so every unit on a line or a multi-port station gets the same number, or the operator has to type one for each unit. A `--serials` file should hand out the numbers one per job, continuing from what the log already shows as used, across single, repeat, event-driven and station runs. A used-up list must stop the run clearly. The same port given twice should be refused up front, since the second job would only find the port busy.

Right now `main` parses the arguments, opens the log and the image, and sends a multi-port or JSON download to `RunStation(args)`. Otherwise it builds a `Session` and branches into `RunEvents`, `RunLine` or one-shot commands. Nothing gives a job a number of its own. The only serial is `args.serial`, which the logger copies unchanged. Nothing checks the port list for repeats either, so `--port A --port A` starts two jobs on one cable. I'll reject that right after parsing with a usage error from `RepeatedPort(args.ports)`, before anything opens a port.

For the numbers, I'm adding a `SerialSource` abstraction with two implementations. A `SerialList` loads the file and works out, from `args.logPath`, how far earlier runs got. A `ParentSerials` is used in a station's child (the `args.events` case). It asks its parent over the event channel and never reads the file. I prefer this to having every child load the list, because parallel children would hand out the same number. The station holds the only `SerialList`, so `RunStation` now takes a pointer to it, or null when there is no `--serials`. Load errors and an already-used-up list both become `UsageError`s that name the file and, for the used-up case, the last number found in the log. When the list starts fine, I print where it resumes and how many are left on stderr, so that stdout stays clean JSON events.

The paths need care. A plain single download takes its number before the session opens the port. If `Take` succeeds, the source is dropped so that nothing downstream takes a second one. Repeat mode passes the source to `RunLine`, and `LineText` also gets the serials path so the operator sees it. `RunEvents` gets the source too, so each job asks for its own number. The `source == &serials` test keeps the early take from happening in the child, where the source is the parent link. Whether `Take` failing silently when the list runs dry is the right behaviour for a single download still needs a look, though the used-up check before it should mean it cannot happen there.

Every logged job also needs its own id so an auditor can join events to log lines. `Session::Run` now sets `o.job`. In `LogRefusal`, each refused port's line gets a fresh `NewJobId()`, since each refusal is a job of its own.

Tests should pin down a few things. A repeated port is a usage error. Numbers continue from the log across runs. A used-up list is refused with the message that names the file. Station children draw distinct numbers from the parent, and in repeat mode a used-up port is interrupted. Existing station event tests must strip the new `job` and `start` fields before comparing.